In the Internet tools window, pressing Enter in the host field, the IP address field, or the ping host field presses OK and closes the window. It should not. Enter should run the tool that belongs to that field: host-to-IP, IP-to-host, or ping. The window should stay open so the user can see the result.

Today CInetToolsDlg is a plain QDialog whose button box accepts into QDialog::accept. QDialog's own key handling treats Return or Enter as a press of the default button, so Enter inside any of the line edits closes the window without running anything. I plan two changes. First, have the pages react to the field: in the name lookup page, returnPressed on the host field clicks the to-address button and returnPressed on the address field clicks the to-host button. The ping page probably needs the same wiring and should be checked. Second, override keyPressEvent on the dialog so it swallows Return and Enter while a QLineEdit has focus. I prefer this to clearing the OK button's default, because Enter elsewhere in the window should still mean OK. Keypad Enter has to be handled as well as Return.

The test is data-driven over the three fields. Each case selects the right page, types 127.0.0.1, presses Return, and waits until exactly one outcome appears: either a message box or a ping result. It then checks that the window is still visible. Ping can be slow, so the timeout is generous.